The condition page offers only the designed kinds: a delay, a time of day, idle time, processor load and the closure of a program. Users want three more: network activity, media playback and the battery. Each needs its own sheet with time fields and a threshold whose label has the field sitting in a gap of the text, read correctly by screen readers and translated like the existing sheets. A kind the system cannot report on, such as a battery on a desktop, must still be listed but not be choosable, and must say why.

Today the editor factory builds one editor per designed kind. The last is CreateProgramClosedEditor, and CreateConditionEditors pushes each into the vector the page uses. The shared base gives sheets CreateTimeFields, which is driven by an array of TTimeFieldDesign for the numbered fields of the page, plus Seconds to read a triple back. One existing editor also does its own threshold placement in UpdateTexts. It finds the first run of three blanks in the label text with ampersands stripped, measures the text up to and including the run's first character, moves the spin edit there, raises it, and names it after the simplified label text.

The new kinds (network, playback, battery) need the same building blocks. They have no numbered page fields of their own, though, so the existing design-driven CreateTimeFields does not fit. I would rather not copy the gap-placement arithmetic into three more editors. So I am lifting it into the base as static PlaceThreshold and having the existing editor call it. I pair it with CreateOwnThreshold, which makes the label and field at the first row. The field's max length follows the digit count of the maximum, and the label is the buddy. I am also adding CreateOwnTimeFields. It builds hours, minutes and seconds fields with ranges up to 24, 59 and 59, named prefix plus "Hours"/"Minutes"/"Seconds", with labels named the same plus "Label", and placed by the unit's row plus an offset using the editor_layout constants.

Because these fields are not the page's numbered ones, their unit captions have no translated source tied to them. NameTimeFields takes them from the message table rows MessageRow::Hrs, Min and Sec when the row exists and is non-empty, and otherwise falls back to UnitCaption. Then it names each field as the condition caption, with ampersands removed, followed by the unit text. That keeps screen-reader names consistent with the numbered fields. It needs the message_table include, and the header needs utility for std::pair.

The factory then declares and pushes CreateNetworkEditor, CreatePlaybackEditor and CreateBatteryEditor after the program-closed one, so editor indices follow the kinds' order. Elsewhere the page has to cope with more than five kinds. That means a tighter radio pitch, greying out kinds whose sources are unavailable with a tooltip, skipping disabled kinds when cycling to the next condition, and a separate problem label for a kind's own incomplete-task text. Those live in the manager. The three editor implementations and the kinds themselves still need writing and a look.

Edge cases: a label with no triple blank gives an empty head, so the field stays at the label's left edge. The gap index plus one keeps a single leading blank before the field. The message list may be shorter than the row index, hence the bound check. A row offset must be honoured so the time fields can sit under a threshold row.

Tests should pin down three things. The object names and ranges of the own time fields, including the row offset. The accessible names, both from a message table and from the fallback. And that the existing threshold editor still places and names its field identically after the refactor. Also that the editor vector now holds eight entries in kind order.